Opening a layout reads whatever path the user picks in full, with no check on what the file is or how big it is. A huge file, or one that is not a regular file, can stall or exhaust the application. Such files should be refused with an error message naming the file, leaving the current layout untouched.

Today LoadLayout opens the chosen path with QFile and, when open succeeds, calls readAll and hands the bytes to Sim->LoadLayoutText. Nothing bounds that read. A multi-gigabyte file, or a device or pipe, gets pulled into memory before the layout parser can say "not a layout". A real layout is only a few kilobytes. I will cap the size at a constant next to the other layout constants, 16 MiB, and read through velostra::ReadRegularFile. That helper accepts only a regular file, refuses anything over the limit before reading, and returns a status with an error text. I use a shared helper instead of adding a size() check beside readAll, because QFile::size on a special file proves nothing and the check would race the read. The path goes in via QFile::encodeName so that non-ASCII names survive.

The refusal has to happen before DragMode and MovingContainer are reset, so the current layout and LayoutChanged stay as they were. The error text goes into the same MessageBox that the open failure used, so it must name the file. The helper's messages still need a look for that. A test should make a sparse 64 MiB file that starts with a valid header. It should expect exactly one message that mentions the file name, with devices and LayoutChanged unchanged.